Script source that contains bytes that are not valid UTF-8 is compiled as it stands. Those raw bytes then end up in string literals, names and error messages. Compiling such source should fail with a clear syntax error instead, so everything downstream can rely on script text being well-formed UTF-8.

Right now `compile` hands the source straight to the `Parser`. Nothing checks the encoding anywhere. A stray byte such as an overlong "/" or an encoded surrogate gets copied into literals and identifiers as it is, and it also turns up in error messages built from the source. It would be possible to catch it token by token in the lexer, but one check on the whole source before parsing starts covers literals, names and comments in a single place. It also means no broken text can get partway into the `Program`. I'll call `is_valid_utf8` from the unicode header and throw `SyntaxError` with the message "stream did not contain valid UTF-8".

`SyntaxError` now keeps the full message in `text`, because `what()` stops at any NUL the message quotes. This message holds no position and no NUL, so that is fine. The check has to reject the same forms the lossy decoder treats as ill-formed: overlong encodings, surrogates, values past U+10FFFF and truncated sequences. Tests should show that a script holding such bytes gives exactly this error, and that valid multibyte source still compiles.